Closing the settings dialog always writes its window rectangle to the data file, even when the user just presses "取消" without moving it. A cancelled, unmoved dialog should leave the data file untouched. Only a dialog the user actually moved should have its new position saved.

Today NewConfigDlg::OnClose calls services_.store.SaveWindowRect(kRectName, ...) whenever the window is created. It passes a store::Rect that an immediately invoked lambda builds from WindowRect(). So every close writes the "configdlg" rectangle, including a cancel where nothing changed. That is why "取消" still touches the data file. The fix is to record where the dialog opened and compare against it on close. I record it at the end of InitLayer, after SelectPage(first) has laid the dialog out, in a std::optional<gfx::Rect> opened_at_ member. On close I save only if opened_at_ is set and the current WindowRect() differs from it.

I keep the optional instead of a default rect because a dialog that never finished InitLayer has no meaningful origin. In that case it should not save. I also drop the lambda and build the store::Rect directly, which reads more simply. The header comment and the member declaration need updating. Tests should pin two cases: an unmoved close performs no store write, and a moved close saves the new rectangle.